Today the command line and the settings file each have their own idea of what the window settings are. Every setting is written out by hand in both places, so the two can drift apart. Also, `--window-size` on its own does not give a window, even though asking for a size implies one. I want a single description of the window settings that both the options and settings.ini come from. A size given alone should choose windowed mode unless full screen is also asked for.

Right now CommandLine carries three separate optionals, fullscreen, window_size and scaling. The settings reader has its own ApplySetting, ResetSetting and KnownSetting, which switch on the strings "mode", "size", "position" and "scaling". The usage test also hard-codes the option names. Any new setting would have to be added in every one of those places. I'll describe each setting once, as a row that has its key, a read function, a copy function and its command-line options. The settings reader looks a row up by name and falls back to the row's copy from a default WindowSettings when the value is bad.

CommandLine then holds a whole WindowSettings in `chosen` plus the list of `chosen_keys`, answered by Chose(key). I prefer this to keeping the optionals, because laying the choices over the kept settings becomes just copying each chosen key's row. The size option should also record "mode" as windowed. An explicit --fullscreen still has to win whichever order the two options come in, and that needs care. Tests should pin three things: a size alone gives windowed, --fullscreen together with a size stays full screen, and no option ever chooses "position". The usage test should draw its option names from the table.